The command-line companion opens the serial port, starts and stops the exchange thread, and tears everything down with its own code. The main window does the same work separately, so the two can behave differently: how an open failure is reported, how the port is purged and closed, how a stopped exchange is cleaned up, and where the board address and reply delay come from. I want the CLI to connect and disconnect through the same path the main window uses, configured from its command-line options, so both front ends behave the same and fixes only have to be made once.

Today `CliSession` does everything by hand. Its constructor builds `ops_` from the tick, clock, itself, the board and itself twice more, then calls `setCurrentAddress(options.address)`. `connect()` makes a local `PosixSerialOpener`, calls `link::OpenPort`, and turns a caught `PortError` into `error(e.what())`. It then builds a `TNewThread` from an `ExchangeContext` that carries `options_.delayMs`, attaches the ring to `ops_` and starts the thread. The destructor stops the worker, resets the thread (which joins it), purges the port and closes it. `fail()` detaches the ring, marks it idle and stops the worker. `onRingState` copies the ring's empty state into `ops_` unless the session has already failed. All of this repeats what the shared link code already does for the main window.

`BoardOperations` now takes a `ProgramSettings` as well, so the CLI needs a settings object in any case. The cleaner fix is to hand the whole lifecycle to the shared connection object. It is built from the opener, tick, clock, the calls queue, the board, the session's callback interfaces and the settings. I fill a `ProgramSettings` from the options: `ComPort`, `ComSpeed`, `sysnum` from the address, and `DelayTime` from `delayMs`. The explicit `setCurrentAddress` call goes, so I need to check that the connection really applies `sysnum` to the operations. Otherwise the CLI would talk to the wrong address without any warning. `ops()` then forwards to the connection's operations.

Construction order matters here. `opener_`, `settings_`, `board_` and `calls_` have to be declared before `connection_`, so they exist when it is built and are destroyed after it. That lets the destructor become the default, but only if the connection's own teardown stops and joins the thread and purges and closes the port the way the old destructor did. I still need to look at that. `connect()` reduces to converting the connection's result to bool. I also need to check that an open failure, or a `PortError`, still reaches the user through the prompts or error channel and is not lost. Making the opener able to explain a null open should help with that.

The failure path needs care. `fail()` now calls `connection_.stop()`, and that call must still end a running `WaitForRing` at once, by marking the ring idle and withdrawing pending calls. `onRingState` turns into a no-op because the connection keeps `RingIdle` itself. I have to confirm the connection does not set it back to busy after a stop. `dispatch` gains `connection_.settle()` after draining calls, which is probably where a stopped exchange gets cleaned up on the main side.

Tests should pin down four things: that the address and delay from the options reach the operations, that `connect()` returns false with a readable message for a port that cannot be opened, that `fail()` makes `waitForRing` return false quickly, and that destroying the session after a failure does not hang. The `BoardOperationsTest` fixture also has to pass a `ProgramSettings` now.